When a file is opened through an editor server that already runs on a different X display, the window appears on that other display. The client just exits quietly, so the user sees nothing happen. The server should tell the client which display it uses. The client can then tell the user that the editor runs on display such-and-such and that their files opened there.

Right now serve_request answers every accepted request with a bare "ack" frame through send_reply, four bytes with the terminating NUL. That happens both on the early path that opens an empty window and closes the connection, and on the path that may keep a waiting client. The ack says nothing about where the windows went. The toolkit holds one display per process, so every window the server opens lands on fl_display, whatever display the client came from. I'll make the ack frame carry the display. It will be "ack\0" followed by DisplayString(fl_display) and its own NUL. A client that only checks the first frame still gets "ack" at the front. If fl_display is null or its name is empty, I send the plain four bytes. I also send the plain four bytes if the text would not fit the 256-byte buffer, since snprintf's return would then overstate the length.

The client's reply buffer has to grow, and it has to compare display names loosely, because ":N", ":N.0" and "unix:N" name the same display. Only then should it print where the files opened. The server tests should expect the extended frame, built from DisplayString(fl_display), on both the closing path and the waiting path.